The SHA-256 and SHA-512 block functions are near-identical, hand-written loops: the same message-schedule expansion, the same round function with Ch and Maj, and the same final add-back into the state. They differ only in word width, round count, rotation amounts and round constants. Because the compression logic is copied twice, any fix or review has to be done twice, and the copies can drift apart without anyone noticing. I want one shared compression routine used by both hashes, with each hash supplying only its own parameters. The digests must stay exactly as they are.

Today THash_SHA2_256::ProcessBlock loads sixteen big-endian 32-bit words with ReadUInt32BE and expands them to 64 with σ0 (rotations 7 and 18, shift 3) and σ1 (rotations 17 and 19, shift 10). It then runs 64 rounds with Σ1 (6, 11, 25), Σ0 (2, 13, 22), Ch, Maj and the file-local kK table, and adds a through h back into words_. The SHA-512 version has the same structure with 64-bit words, ReadUInt64BE, 80 rounds and its own shift amounts. One small difference is that the 512 copy folds t2 into the expression for a, which shows how easily these copies drift in form. The cause is simply duplication.

My plan is a shared template, Sha2Compress, in a new header, access/sha2_compress.h. It is parameterised on a traits struct that supplies Word, Rounds, the three-element kSigma0, kSigma1, kBigSigma0 and kBigSigma1 arrays, a Load function and the kK table. In this file that means wrapping the existing constants in a Sha256 struct inside the anonymous namespace and defining Sha256::kK out of line. ProcessBlock then shrinks to a single call. I prefer traits with constexpr arrays over runtime parameters because the rotation counts stay compile-time constants, so the compiler can still emit fixed rotates. I'm also keeping two thin traits structs rather than one class templated on word size, because the constants are not derivable from the width. The template needs a rotate that works for both widths, which RotateRight32 and RotateRight64 provide, and a block stride of sizeof(Word). I have to make sure the header gets both right.

The edge cases are mostly about exactness. In each sigma triple, the third entry is a shift in the small sigmas but a rotation in the big sigmas, and the template has to honour that asymmetry. The schedule array must be sized by Rounds, which is 64 here and 80 for SHA-512, and the load loop must index the block by word size. The ~e in Ch has to stay in the Word type so the 32-bit case does not widen. The same pass also tidies the MD4, MD5 and SHA-1 add-backs into AddWords, and folds the cipher's Encrypt and Decrypt paths together. Those belong to other files, but AddWords is probably what the SHA-2 template should use too.

Tests should pin the standard known-answer vectors for SHA-256 and SHA-512: the empty string, "abc", and the two-block 448-bit and 896-bit messages. A long input such as a million 'a' characters would exercise many blocks. Passing those for both hashes would show that the shared routine reproduces both previous copies bit for bit.